The DSM-CC request parsers read a message as far as its own length fields say. They assume the message sits at the start of a full frame buffer, so a short or cut-off message from the box is read past the bytes actually received. They also never report that it is short.

Each parser should accept only the bytes received. A message too short for its header, adaptation header or fixed fields should give DSMCC_ERR_PROTOCOL. A failed parse should leave nothing misleading in the record, so that a later handshake step cannot mistake a rejected frame for a request.

Today parseMessageHeader, parseDownloadInfoRequest, parseDownloadDataRequest and parseCompatibilityDescriptor take only a pointer. The header comment promises that every reachable position lies below 65900, so the message must be the start of a FRAME_BUFFER_SIZE buffer. That bounds the reads to the buffer, not to the message. A 1-byte frame is still parsed as if bytes 9 and 12 onward were there, reading whatever zeros or stale data lie behind it. The fuzzer hides this because it copies each payload into a zeroed frame buffer, so short payloads look like long, well-formed ones. parseDownloadDataRequest has a second problem: it stores the header before judging the discriminator. The current test even pins that down, expecting messageId 0x1004 and the adaptationType to remain after a DSMCC_ERR_DISCRIMINATOR.

I will give each parser a length and have one shared judgement decide a message before anything is stored. First comes the length, which must cover the 12-byte header, because that is needed even to read byte 9. Then comes the adaptation length modulo 4, which must still come first among the fields. Then the discriminator and type. Last, the length must cover the adaptation header plus however many body bytes the message type needs: none for the bare header, 10 through descriptorCount for the info request, and 5 through downloadReason for the data request. This order matters. A 12-byte message with adaptation length 3 must still give DSMCC_ERR_ADAPTATION, and a short data request with a bad discriminator must give DSMCC_ERR_DISCRIMINATOR, not DSMCC_ERR_PROTOCOL. The final comparison subtracts 12 from the length only after the first check has passed, so it cannot wrap.

I could leave the checks to whoever calls the parsers. But then each parser still trusts its buffer, and the fuzzer could not test them on exact-size inputs. I could also keep the data request's store-then-judge order and only add the length check. That still leaves a header with a plausible transactionId in the record after a rejection, which a later look could take for a request. So nothing is stored until the judgement passes. The info request keeps its current behaviour of storing the header before the messageId check, and of keeping bufferSize and maximumBlockSize whatever the descriptor walk finds.

parseCompatibilityDescriptor gets an `available` count, measured from its own position. The info request computes it by subtracting the offset of body + 6 from the length. Fewer than 4 bytes is DSMCC_ERR_PROTOCOL. A descriptor that reaches past the bytes received is DSMCC_ERR_PROTOCOL too, and so is a count that asks for more descriptors than arrived. Descriptors that arrived whole before the cut stay stored, so a type-2 value survives once its bytes are all there. Length 0 with no type 1 is still DSMCC_ERR_COMPATIBILITY.

The declarations and their comments change, and three constants name the fixed sizes. The fuzzer should hand each parser a heap block of exactly the payload's size. It should abort if a data request is accepted while the header is rejected, or while fewer than 17 plus adaptation bytes arrived. The session code that calls these parsers probably has the received length at hand and must pass it; that still needs a look.

In the tests, Frame gains size(), and every existing call passes a length. The bound test passes PARSER_REACH. The data-request test is renamed, and it now asserts that after a discriminator error the record keeps zero transactionId, adaptationType and downloadReason, and after a type error zero transactionId. A table test cuts messages into exact-size heap blocks at each interesting boundary, so the sanitizer catches any overread. It checks the result code and, for the header and the data request, that nothing was stored on failure. A byte-by-byte truncation test covers the descriptor walk.